Completing a batch of saves is still slow when thousands of small files are saved. It leans on write-back of each whole file system, which does not scale with how many files we actually saved. The batch should cost about what writing every file once costs, with each file's bytes still on disk before its rename.

Today `Complete` starts with `SyncFileSystems`. For each distinct folder of the staged saves, it opens the folder, looks up its device and calls syncfs once per device. Each save then flushes its own file cheaply, the files are renamed, and `FlushFolders` flushes one file per folder, or per link, one after another. syncfs writes back whatever the file system holds, not just our files. The folder flushes still wait on the disk one at a time.

I plan to drop syncfs. Instead I run each save's own flush from a pool of threads, bounded by `kParallelFlushes` (16) and by the number of saves, so that many flushes in flight share the same journal commits. The calling thread takes part too. If creating a thread throws `std::system_error`, it carries on with the threads it already has, alone if there are none. A failing stage still just replaces that save's report through `RunStage`.

The folder flushes get the same treatment. They still come after all renames, and each link still flushes beside its target. The header comment has to describe this new order.

In the benchmark, I add a cp -r plus sync -f row as the floor any full save pays. That row breaks the assumption that every even-numbered row pairs with the one after it, so the ratio should come from an explicit flag on the command instead.

Tests should pin down three things: the bytes are flushed before any rename, one save's failure leaves the others intact, and a batch completes on a single thread.